The design window is missing three things. First, when a standard mix from the library has been marked for redesign and is opened here, nothing in the window says so, so the user can work on it without knowing. The reason should appear clearly above the pages, and it should go away when an ordinary design file is opened. Second, if the user closes the window while still typing in a table cell, that value is lost and not remembered with the rest of the design. Third, the materials section should let the user fill its parameters from the laboratory's raw-materials library.

At the moment the window's top-level layout holds only the page stack and the button row, so there is no place to show a warning about the mix that is open. I will add a hidden, word-wrapped label above `pages_` with a red style and selectable text. A setter will set its text and accessible name and show it only when the reason is not empty. A getter will return an empty string while the label is hidden, so callers and tests can read the state without looking at styling. `openDesignFile` will clear the mark after it succeeds, so a file opened later does not inherit an old warning. The code that opens a library mix marked for redesign probably needs to call the setter; I still need to look at that call site. I use a label inside the window rather than a message box, because the mark has to stay visible while the mix is on screen, not be dismissed once.

The lost-value problem comes from the destructor. It calls `remember()` straight away. A table cell that is still in edit mode has not committed its editor's text to the item yet, and tables such as the adjustment page's confirmation grid (now a `QTableWidget`) make this likely. Clearing focus from the focused widget before `remember()` makes the editor commit its text while the pages still exist. I only do this when the focus widget is inside this window (`isAncestorOf`), so focus in some other window is left alone. If nothing has focus, nothing happens.

In the page builder, the Materials section gets a button that is not auto-default and has an object name. It is connected to `DesignWindow::chooseMaterials`. That slot and the `redesignMark_` member still have to be declared in the header, and the slot needs a body that opens the library chooser. `QApplication` must be included for `focusWidget()`.

Tests should check the following. The mark starts empty and hidden, shows the text it is given, hides again when set to empty, and is cleared by a successful `openDesignFile`. A value left half-typed in a table cell survives destroying the window and reopening it. `chooseMaterials` appears only in the Materials section.